The pass lock trusts the process id written in its file. When that id has been reused by some unrelated live process, a lock left behind by a pass that crashed looks held, and every later pass is turned away until the lock is old enough to count as stale. The lock should instead be held exactly as long as the pass that took it is running. A lock left by a pass that has ended should be taken over at once, whatever id the file names. Releasing it must never let two passes end up believing they both hold it.

Today tryToTake reads the first line of the lock file with holderOf and asks processLives whether that id is alive, using kill with signal 0 and counting EPERM as alive. If the id is alive and heldTooLong says the lock is not yet stale, it returns HeldByAnother. Otherwise it truncates the file and writes its own id. The weakness is that a process id only shows that some process has that number. After a crash the number can be reused by anything, and that lock blocks passes until kStaleAfterMs. No check on the id can tell a live holder from a stranger with the same number.

Rather than improve the liveness test, I want the kernel to own the answer. Under the gate I open the lock file myself, with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, and try flock with LOCK_EX | LOCK_NB. If the lock is taken, another pass is really running. That is HeldByAnother, unless heldTooLong says it has gone on too long, in which case the attempt is Unguarded. If the lock is granted, I ftruncate and pwrite our id at offset 0 and keep the descriptor in m_fd. The lock lasts as long as that descriptor and ends by itself when the process dies. A failed open is Unguarded. A failed write closes the descriptor, unlinks the file and is also Unguarded. The id in the file stays only so release can tell whose file it is. processLives and the csignal include go away, and m_held becomes m_fd in the header, where it needs to start at -1.

Release needs care because flock is bound to the file's inode, not its name. If I unlinked after closing, or outside the gate, a second pass could open the old file just before the unlink and lock it, while a third pass creates a fresh file at the path and locks that. Both would then hold "the" lock. So release takes the gate, removes the file if holderOf still names our process, and closes the descriptor while still inside the gate. Only then does it reset m_fd. Since every open in tryToTake happens under the same gate, no pass can be caught between opening and locking.

Tests should pin down several cases. A lock file naming a live process that holds no kernel lock, such as our own parent, is taken at once. A file whose flock is held through a second open description gives HeldByAnother. After release the file is gone. Release leaves alone a file that names another id. The stale case, where the lock is held past kStaleAfterMs, is also worth a look, since it now gives Unguarded rather than a takeover.